Fitting a long run of colour stops uses far more memory than it needs. Before any searching starts, the fitter copies every walked point in full, including its stop, position and every channel slot, even when only three channels are in use. The fitting passes read only each point's x, values and levels, and only the few entries that are finally chosen need everything else. On large inputs this inflates peak memory and the amount of fresh memory touched. The fitted entries must come out exactly as they do now, only with a smaller footprint.

Right now the `Fitter` constructor reserves `walk.count(step)` slots and pushes every `Point` the `PointWalk` produces into `points_`. `pass` then reads `points_[from]` and `points_[j]`, but it only touches `x`, `values[c]` and `levels[c]` for the first `channels` channels. `search` turns the chosen indices into the line with `fitter.points()[index]`. So the vector that lives longest holds whole points, with stop, position and the unused channel slots, although the inner loop never reads most of that.

The need is plain. Per point, the passes want one x, `channels` values and `channels` levels. I'll keep two packed arrays. The doubles go together, x followed by the values, with a stride of `channels + 1`, so one point's x and values share cache lines. The floats go in a separate array for the levels, with a stride of `channels`. Both are reserved up front from `walk.count(step)`. In `pass` I'll derive `n` from `levels_.size() / width` and add small accessors for a point's x, values and levels. The slope and bound arithmetic stays the same, just reading through pointers, so the templated three- and four-channel paths should compile to the same work.

I still need the full points for the chosen entries. I could keep a side array of stop and position, but that keeps per-point memory I'm trying to shed. Since the walk is deterministic for a given step, I'd rather have the `Fitter` hold a reference to the `PointWalk` along with the step, and walk it once more when asked. A `points(numbers)` method walks with a running counter and a cursor into `numbers`, and collects each point whose number matches. That costs one extra walk per search, and the chosen set is small, so the memory saved outweighs it.

There are some edge cases. The re-walk only works if `numbers` is strictly increasing. `pass` builds `chosen` by assigning `{0}` and appending later `from` positions as it moves forward, so it should be increasing, though I'll confirm no path reorders or repeats it. The `Fitter` now keeps a reference, so the walk has to outlive it. In `fit` the walk is a local and the `Fitter` is a temporary passed straight to `search`, which is fine, but any other place that builds a `Fitter` needs a look. The re-walk must also use the same step as the constructor, which is why I store `step_`. If the walk ever depended on state that changes between calls, the indices would drift. That is worth checking in `PointWalk::walk`.

Alongside this, `search` assigns `found.line = fitter.points(chosen)` rather than indexing, and `fit` reserves `result.entries` to `found.line.size()` before filling it. The caller that builds the stops vector for fitting is also sized up front from the kept colours, so it isn't grown twice, in the same spirit.

A test should pin down that the fitted entries are identical before and after, including stop, position and values, for both three and four channels, for linear and non-linear spaces, and at the coarse and fine steps. It should also check directly that `points` returns, for a given increasing index list, the same points a full copy would hold at those indices, including the first and last point. Finally, it should cover a walk of only one or two points, where the `from + 1 < n` loop barely runs.